The price list is becoming a shared shell document, no longer a quote-only one, so that Pelkin's windows and the quote windows use the same document per file. Today its write-back reports through a result type of its own, unlike the other documents. That makes every caller handle two different ways of saying how a save went. Write-backs of a shown price list should report the same file result the other documents use. Every case still has to be told apart: written, joined, not an inventory file, refused and failed. The boxes the user sees and the kept changes must stay as they are.

Today `ShownPriceList::save` and `startSave` hand back `PriceList::SaveResult`, which has five outcomes: Written, Joined, NotInventoryFile, Refused and Failed, plus a reason. `save` seeds its result with NotInventoryFile before calling `startSave`. When no list is shown, `startSave` builds that same NotInventoryFile result itself and passes it to `report` and, probably, `then`. `saveEnded` switches on the outcome. Written makes the latest content the base. Joined either shows the latest or rebases on the written copy. The three failure outcomes put the written rows back into `m_changedRows` and keep `m_rowsMoved`.

The cause is the move of `PriceList` under the shell documents as a `Document`. The nested `SaveResult` goes away with it, and write-backs now speak `FileResult`. That type has an outcome (Done, Joined, Refused, Failed), an error number and a reason. I only have to follow that type here: rename Written to Done, and change the callback signatures of `startSave`, the `then` held in `m_writing`, and `saveEnded`.

The one real decision is NotInventoryFile. I could ask for a fifth outcome on the common result. But that would put a price-list-only state into a type every document shares. `PriceList` now carries `kNotInventoryFile`, which equals `basic::ErrBadFileName`, so the case becomes a Refused outcome carrying that number. The "nothing shown" path is the same kind of refusal: there is no inventory source file to write to. I give it a reason, "no price list is shown". `save` and `startSave` both need that value, so I build it in one small helper in the anonymous namespace. That keeps the two from drifting apart.

In `saveEnded`, NotInventoryFile used to share a branch with Refused and Failed. Folding it into Refused therefore keeps the behaviour exact: nothing was written and every change stays the window's. Done and Joined behave as before. I must not leave a stray case for a value the new enum lacks. I also want no default branch, so the compiler still flags a missing outcome.

Elsewhere, the pricelistboxes `report` has to tell Refused apart by number. If the number is `kNotInventoryFile`, it shows the "not an inventory source file" box. Any other refusal gets the "another program saved it" box with the reason. Failed now shows `errorBoxText` with `result.number` rather than a fixed `ErrPathFileAccess`. So the writer in `PriceList` has to fill the number on failures, and that needs a look. `writeBack`, `startWriteBack` and any other `then` callers change their signatures to match.

A test should pin down several things. With no list shown, `save()` returns Refused with `kNotInventoryFile` and the new reason. A plain write returns Done and the window's base becomes the list's latest content. A write that had to join returns Joined. A refused join and a failed write both leave the window's changed rows and moved flag in place. On the box side, a Refused result carrying `kNotInventoryFile` must get the inventory-file message, never the concurrent-save one, and the other way round.